When a replay is played back, the campaign list and the shipped maps shown in briefings are not found. Playback reads only the replay's own folder, so anything that ships with the game is missing. Playback should read the game's shipped files from the viewer's data folder, the same as normal play, while still never writing settings.

Today GamePaths::Playback builds a Portable layout, so data, config and user all point at the replay's playback folder, and it only turns off keepsSettings_. Because installed_ is false, NewGamesFolders returns just UserNewGames(), and ShippedNewGames() would also resolve under the playback folder. The campaign list and the shipped maps its briefings show therefore come from a folder that never holds them. The fix is to give Playback a second argument, the data folder, and set data_ from it. ReplayPlayer already keeps viewerPaths_, so it can pass viewerPaths_.DataFolder().

I don't want to mark playback as installed, because that flag probably carries other meaning. Instead, NewGamesFolders decides on whether data_ equals user_. A plain Portable layout still yields one folder, while playback yields both the user and the shipped folders. One edge case: if the viewer's own data folder happens to equal the playback folder, this falls back to one folder, which is harmless. The header comment also needs updating. A test should pin down three things: Playback's NewGamesFolders lists the shipped folder under the given data folder, Portable still lists only one folder, and keepsSettings_ stays false.